The "Folder Subscriptions..." menu action exists but does nothing yet. Users need a way to see which server folders they are subscribed to, tick or untick them, and apply only the changes. Without that, subscriptions can only be managed from another client.

Today, in TFMain::BuildActions, AFolderSubscriptions is created through make() and passed to later(). Judging by the nearby restore-backup and server-parameters entries, later() probably marks actions as not implemented yet. I want to wire its triggered signal to a lambda. The lambda takes the current account from CurrentAccount() and returns quietly if there is none or if mRequests is null. Otherwise it builds a TFFolderSubscriptions dialog from the request layer and that account, calls ListFolders() so the list starts loading, and runs it modally with exec(). The dialog lives on the stack, so it is gone once it closes, and nothing from a past session carries over. The new dialog header also has to be included.

The test must pin the dialog's behaviour, not just the menu wiring. First, after listing, only the subscribed folders are ticked, and Apply stays disabled until something changes. Second, ticking one folder and unticking another enables Apply, and clicking it sends one subscribe and one unsubscribe. Third, the server then reports exactly the new set, the list reloads with matching ticks, and no message boxes appear.